On the login dialog, pressing Enter on a focused button does not press it, as it does on the other dialogs. Also, when the user-name field is disabled for a fixed, admitted operator, its text greys out and is hard to read. Both should behave like the rest of the application.

Frmlogin builds its controls and loads settings, but nothing makes Enter press a focused button. Other dialogs such as the page setup and header/footer ones are getting the shared PressButtonsOnEnter behaviour from EnterPressesButton.h, so login should call it too, after buildControls creates the buttons and before loadSettings. The login dialog sets no default button of its own that I need to keep, unlike page setup, which sets OK as default again after the call. Still, I should check whether login relies on any default button.

For txtUserName, the field is probably disabled when the operator's ID is fixed, and Qt then paints the text in the disabled palette colour. I keep the field disabled, so it stays non-editable, and copy the active Text colour into the disabled Text role of its palette. That changes only the text colour, not the look of the whole widget. I would test that Enter on a focused button clicks it, and that the disabled user name is drawn in the active text colour.